The weather panel labels the first forecast day "Today" and names the following days by counting forward from today's UTC date. A forecast service can still return days that are already over. This happens with a cached answer that crosses midnight, or with a city west of Greenwich. When it does, every day on the panel gets the wrong name.

The server should start each forecast at today and drop any earlier days. If none of the forecast is from today or later, it should send no forecast at all rather than show old weather labelled as today.

Right now content_server::days_of asks the forecast source for its days and trims the list to the requested count. It never checks the dates. The panel treats position zero as today, so if the service's list starts yesterday, yesterday's sky is shown as Today and every later label is one day off.

The fix belongs in days_of, after the source answers and before the resize. I take today's string with date_text(days_since_epoch_today()) and count leading days whose date is earlier. Comparing the date strings directly is fine, probably, because date_text writes a fixed-width ISO-style date, so string order matches date order. That is worth confirming. I erase only a leading run of past days and don't filter the whole list, because services return days in order.

Days that begin after today stay as they are. I'm not going to invent a placeholder Today, since that would mean making up weather. If every day is past, I set error to "every day of the forecast is past" and return an empty list. I assume the existing path that turns an empty forecast into an error answer then reports it. The test expects a 503 whose body mentions "past", and I still need to check that the error text reaches the body. The resize still runs afterwards, so a forecast that started yesterday now covers one day fewer rather than reaching further ahead.

For the test, I'll use a stub forecast_source that returns six consecutive dated days starting from an adjustable first day, wired through live_sources with one city. I'll request /zorweather for that city with the first day set to today, yesterday, five days ago and tomorrow. Each time I check that the first Day's date is the later of today and the first day, and that the count of Day elements is 6, 5, 1 and 6. Then I set the first day to six days ago and expect a 503 whose body mentions "past". The test needs <algorithm> for std::max and <memory> for make_shared.